The language-to-locale mapping (Italian through Czech) is written out twice. One copy sits in the app's decimal-sign code and another in the report writers, along with a second decimal-sign converter. The two can drift apart. Keep one shared mapping of language offset to number conventions, and have reports and price formatting use it.

Right now `SegnoDecimale` builds its table of decimal signs from a local array of ten `QLocale::Language` values. The report writers keep their own copy of the same array inside `LocaleLingua`. There they also have `NumeroRelazione`, which repeats the point-to-sign replacement for `IMPOSTAZIONI.LINGUA` with its own bounds check on `lingua / 1000`. Price formatting reaches into the report header just to get the locale's group separator. I want the mapping to live once, in the app layer next to `SegnoDecimale`. I'll move `LocaleLingua` there and declare it in that header, which then needs `<QLocale>`. `SegnoDecimale` will fill its static table by calling `LocaleLingua(int(i) * 1000)` rather than keeping its own array.

`LocaleLingua` will use `LinguaValida` to decide whether an offset is a language, and fall back to Italian otherwise. I'm assuming `LinguaValida` accepts the same range as the old `0 <= i < 10` check, but I should confirm how it treats offsets that are not multiples of 1000. Outside this file, the report writers drop their copies and call `app::InLingua`, and `FormatoPrezzo` calls `app::LocaleLingua`. Tests should cover each offset from 0 to 9000, plus an invalid offset falling back to Italian. They should also check that English is the only language with a point as its decimal sign.